Scanning a Pictures library with many albums side by side should list every WhatsApp photo once, in the walk's order, even when the process may have only a small number of files open at once. Nothing should be reported unreadable that was in fact read whole. Today a folder can be counted as unreadable, and its later entries lost, when something that runs while its entries are read leaves errno set without failing. Memory allocation can do that. Scans of large libraries also need to stay fast, reading folders and files side by side, without running out of descriptors.

Today forEachEntry clears errno once, then loops on readdir and calls `each` for every entry other than "." and "..". Once readdir returns null, errno tells the end of the folder apart from a failure. The trouble is that `each` runs between those calls, and it may set errno, for example through an allocation, even though nothing failed. The end of the folder then looks like a read error. The folder is logged among those that could not be read and is passed over. The fix is to clear errno before every readdir call, so that only readdir's own result decides.

Dates are another issue. PicturesLibrary::creationDates opens folders again after the listing and reads EXIF afterwards in Parallel::forEach. I want the folder walk itself to read ahead: subfolders are read side by side, and a folder's files are split into tasks of filesPerTask. Each entry keeps its asset, its creation date and its identity, and results are handed back in the folder's order. That needs the EXIF reader passed into PicturesFolder::list as a callable taking an fd. It also lets a test pass a stub that returns no date. The existing cap of openFoldersKept open folders gains a read-ahead bound, foldersReadAhead. Together the two limit how many descriptors are open at once. A dedicated pass afterwards would open each folder twice and would not bound what stays open.

Callers change with this. PicturesLibrary::list passes PhotoMetadata::readExif(fd).taken, and creationDates goes away. collectWhatsAppItems takes dates from listing.creationDates by position. Since every asset appears in the listing once, it can track which ones are taken by position instead of by identifier.

Two tests should pin this down. The first creates 300 albums with one file each and scans under OpenFileLimit(128). It expects the filenames in exact walk order and no error logged, which checks both the ordering across parallel reads and the descriptor bound. The second calls PicturesFolder::list directly with a filter that sets errno to EAGAIN and accepts every name. It expects both WhatsApp files to be listed and nothing logged as an error.